The Qt text-conversion helpers in the `ui` namespace use lower camelCase names (`toQt`, `fromQt`, `qtPositionOf`, `charactersBefore`). The rest of the `ui` API uses capitalized free-function names such as `SpokenName`. Rename the helpers to match that style, so callers and tests read consistently.

Right now the dialog accessibility test builds its expected accessible name with `ui::toQt(ui::SpokenName(dialog, control)).simplified()`. That puts a lower camelCase helper right next to `SpokenName`, which is capitalized. The Qt text tests use `qtPositionOf`, `charactersBefore`, `fromQt` and `toQt`, and the working-directory check goes through `fromQt` as well. The inconsistency is only in naming. Behaviour is fine, so this is a pure rename to the capitalized style: `ToQt`, `FromQt`, `QtPositionOf`, `CharactersBefore`.

Adding capitalized aliases and keeping the old names would leave two spellings for the same thing, so I rename outright. The declarations and definitions have to change, and so does every caller in the port and renderer code, which I still need to grep for. I update the tests in the same change so the build stays green. No new test is needed. The existing ones, including the emoji caret-position case and the round-trip of "中文", already pin down that the behaviour is unchanged after the rename.